TDBParams::ReadData brackets its Clear and AddStrings with BeginUpdate and EndUpdate by hand. It uses a try/catch that calls EndUpdate twice over, once on the error path and once on the normal path. This is verbose and easy to get wrong when edited. The bracketing should be guaranteed on every exit path with less ceremony, so that future edits cannot leave the list stuck in an update.

ReadData reads the streamed strings into a local list `read`, then calls BeginUpdate, clears itself and adds the strings inside a try block. It calls EndUpdate in the catch before rethrowing, and again after the block. The behaviour is correct, but the pairing depends on both copies staying in sync. Any early return added later would skip EndUpdate and leave the update count raised. A scope guard whose destructor calls EndUpdate expresses this directly. The project probably already has one in platform/rtl/update_scope.h, which I'll include instead of writing a custom RAII class here.

I bind the guard with `const auto update = UpdateScope(*this);` so it lives until the function ends. I need to confirm UpdateScope calls BeginUpdate on construction. I also need to confirm that copy elision or a non-copyable design means EndUpdate runs exactly once. The reading of the list stays outside the guard, as it is today. A test should check that after a normal ReadData the update count is back to zero and the contents match the stream. If AddStrings or Clear throws, EndUpdate must still run exactly once.